In developer mode, editing a site's files should not require a manual F5. When a page, stylesheet or included script is saved, the shown page should reload once, at the same scroll position. Saving a hook script should instead print a notice that a restart is needed.

Today TfrmMain::BuildWindow creates the browser, hooks its draw handler and hands the view to the page behaviour. FormShow starts the application server and the native desktop. Nothing watches the site folder, so an author has to press F5 after every save. I want a LiveReload object held in the form. It is created only when shell::DeveloperMode() is on, so normal users pay nothing. I create it in BuildWindow right after the browser exists. That puts it ahead of the page's other navigation handlers, so it sees every navigation and can keep the scroll position across a reload.

Watching can only start in FormShow. It needs the application folder, which is the current directory because the hook scripts and "lua:" scripts live there, and it needs Settings().SitesPath. Deciding which files count belongs in a pure ClassifyChange, which is unit-tested separately. A hook script such as onReady.lua at the application folder is not reloaded. Editor swap files, .git, data files and a sibling folder that only shares a prefix are ignored. The desktop test should pin down that three quick saves cause exactly one reload, that the page stays scrolled to the end, and that a hook edit logs the restart message without loading the page again.